On a PostgreSQL database set up for per-person mode, the CLI still takes the operating-system account name and its stored rights as who is running. Commands should instead see the person and level of the login role the server actually checks, so allowed and refused commands match.

Today CliContext::authorize sets m_account from GetWinBenutzer() and m_level from db.GetUserRights of that name, then checks the level against the command's access. In per-person mode the connection runs as its own login role with its own profile. So the local Windows name can mismatch it, and the CLI might allow or refuse a command unlike the server's own check. I ask server::SessionOf for the session only when the dialect is PostgreSQL. If that succeeds I take the profile as the account, falling back to the role name when the profile is empty, and treat a database administrator as rights::kAdmin. Otherwise the old lookup stays, so other dialects and PostgreSQL databases not in per-person mode behave as before.

The command table also needs an access value per entry. Server setup and server person get NoDatabase, month close and reopen get Administer, and month list and audit get Read. A test should confirm that a per-person role with an empty profile reports the role name. It should also confirm that an administrator session passes Administer and that a non-PostgreSQL database still uses the system account.